The servo, motor and PSD units each carry their own copy of the same start-up sequence: a guard on the initialised flag, opening the serial link, loading the device list from the HDT file, then setting the flag. Their state also lives in loose globals that tests cannot clear between cases. The start-up path should be written once and shared by every unit, with each unit keeping only what is truly its own. The per-unit state should be grouped so it can be reset as a whole. Calling code must behave exactly as it does now.

Right now SERVOInit repeats the start-up shared with MOTORInit and PSDInit. If SERVOInitialised is 1 it returns 0. Otherwise it calls SERInit with kLinkInterface and kLinkBaud and returns 1 on failure. It then sets SERVOFirst from hdt::load_device_list(HDTLoadSERVO, paths::hdt_file()) and raises the flag. The only variation between units is the flag, the list head, the loader, and for motors the zeroing of ENCODERBaseVal. Three copies of the same logic will drift apart, and globals declared one at a time cannot be reset in one step.

I'll move the sequence into protocol::start_device_unit. It takes the flag and the head by reference, plus the loader, plus an optional hook so MOTORInit can still fill ENCODERBaseVal with zeros. I considered folding everything into protocol::Unit, but Unit already describes the ensure_started and timeout behaviour. Adding loaders there would force encoders, which share MOTORInit, to carry fields they never use.

The globals go into a state object in actuators/state.h, with reset() replacing it by a fresh State. So kServo points at &state.SERVOInitialised, and SERVOSet reads state.SERVOFirst. The include paths move under actuators/ and config/. The conversion helpers now need `using namespace tevrak::conversion`. The encoder and PSD sources need the same treatment.

Two behaviours are easy to break and need checking. A file that has no matching devices must still start the unit with a null head. A SERInit failure must still return 1 without raising the flag. Tests should pin down that a second init is a no-op, and that reset() really clears the flag and the head. For motors, the encoder base values must be zeroed only after a successful link open, which needs checking inside the helper.